A fast path is planned for runs of fully covered pixels in a fixed one-cycle mode. It keeps its own copies of the registers the combiner reads: the shade, texel 0, texel 1 and combined colours, the cycle's broadcast vectors and the LOD fraction. It hands them back after the run's last pixel. Today a combiner cycle's wiring can only read the pipeline's shared registers, so such a run cannot drive the combiner from its copies. I want a run to get a cycle's wiring that reads its own copies, with results identical to the normal path for the same values.

A cycle's wiring, as rdp_combiner_cycle_slots builds it, is a set of raw pointers. Each of the a, b, m and d slots has a lanes pointer and an alpha pointer, and the cycle has two splat_src and two splat_dst pointers. They point into whatever the mode selected: the shade, texel or combined rdp_rgba records, the per-cycle broadcast vectors in rdp_comb_lanes_store, rdp_lod_fraction, or constants like rdp_const_zero. rdp_combiner_slot_of may point a slot at a splat vector when r, g and b are one variable repeated. All of these are shared registers, so the wiring is tied to them.

The planned run loop holds its registers in an rdp_run_registers and copies them back at the end. Its combiner has to read from there, or it would read stale shared values. I could rebuild the wiring from the mode's inputs against the run's registers. That would repeat the selection and splat logic in rdp_combiner_slot_of and rdp_combiner_cycle_slots, and the two copies could drift apart. Instead I'll take the already-built cycle and move each pointer. If a pointer falls inside the byte range of one of the copied shared objects, it keeps the same offset inside the matching copy. Any other pointer is returned unchanged. This keeps one source of truth for the wiring. Pointers into the middle of a record, such as the g, b or alpha channel of a colour or the second splat vector, come out right because the offset is kept. Primitive and environment colours and the constants stay on their shared storage, which is correct because they hold over the call.

The table of ranges covers the four colour records by sizeof(rdp_rgba), the cycle's store.splat by its own size, and the LOD fraction as one int32_t. This relies on rdp_run_registers' shade, texel0, texel1 and combined members being rdp_rgba, and on its splat member being at least as large as store.splat. I should check that, and probably add a static_assert. The memory colour is not in the table. The run path reads it at each pixel anyway, so leaving those pointers alone is intended. splat_src may be null, so I skip it when it is. A null pointer would fall outside every range and come back unchanged anyway. The comparison uses uintptr_t, so pointers to unrelated objects are compared as plain integers.

A second helper applies the move to every slot and splat pointer of a cycle. It takes the cycle index to pick the right rdp_comb_lanes_store entry and returns a copy, so the mode's own wiring is left untouched. The run call setup will call it once per call for the final cycle. While I'm in this file I'll also rewrap the rdp_combiner_slot_of signature and the clamped_alpha store to the project's line-length formatting, with no change in behaviour.

Tests should build a cycle for several combiner modes, including ones using texel alpha, shade channels, LOD fraction and splat vectors. They should rebase it onto an rdp_run_registers whose copies hold the same values as the shared registers, and check that the combined output matches the unrebased cycle. They should also check that pointers to rdp_const_zero and to primitive or environment colours are unchanged, and that changing the shared registers after rebasing does not affect the rebased cycle's result.